The test support code and other test sources are laid out inconsistently. Some short functions sit on one line and others span several. Some long conditions wrap by hand and others run past the usual line width. Indentation is two spaces in one header and four elsewhere. Access labels and trailing namespace comments are spaced in different ways. I want all the test and fuzz sources to follow one layout, applied mechanically, so that later diffs hold only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this support file, several tiny functions are written on one line: ProgramName, TempDir::operator/ and the TestLog destructor. Other code nearby puts bodies on their own lines. In DirEntries, an if inside a while loop is split over two lines even though it fits within a wider column limit. In StartSleeper, the condition that checks Exists, copy_file and chmod breaks in the middle of a parenthesised group, which makes it hard to read. The other test files show the same drift. One header uses two-space indentation, one writes "}  // namespace" with two spaces before the comment, one has a "protected:" label with no indent, and lines run long in both the fuzz target and the validation tests.

I am treating this as a whole-tree reformat under one fixed style, not a set of hand edits, so the result can be reproduced and checked later. The style has these rules: short function bodies defined outside a class never go on the same line as the signature; a single-statement loop body goes on its own line; a boolean condition breaks at the outer && before the inner group; and trailing comments are separated by one space. The column limit is probably near 100, judging by where lines now wrap. A one-line if still stays on one line when it fits, as the DirEntries case shows.

Nothing semantic may move. Every token in every file has to stay as it is, so the existing tests are the check: they should build and pass with the same results, and the fuzz target should still compile. Since only whitespace changes, no new test is needed. A whitespace-insensitive comparison of each file before and after is a useful final step.